When a save finds that this station's hold on an admission has lapsed and no other station holds it now, the clerk still gets "exclusively in use by another station… open the record again later". That is misleading, because nobody holds the record and there is nothing to wait for. The clerk should instead be told that this station's hold has lapsed, that nothing was saved, and that the record should be opened again.

Today `clsAdmission::ConfirmHold` throws `RecordLock::HeldElsewhere` with the "exclusively in use by another station!… again later" text whenever the hold isn't taken. `RecordLock::refusal` probably appends the "In use at" holder line only when there is a holder. So with `hold.holder` empty, the clerk sees a bare claim that another station holds the record, which is false. I'll return early when `hold.taken`. When the holder is empty, I'll throw a separate message saying this station's hold has lapsed and asking the clerk to open the record again, without "later". The existing refusal stays for the case where another station really holds the record. I'm keeping the same exception type so callers and the prompt classification still treat it as a refusal, not an error.

Tests need updating. In the discharge test where the other station gave up its lock, the expected prompt becomes the lapsed text and must still not contain "In use at". The save-without-hold data sets should expect the lapsed text when the hold was given up, and the held-elsewhere text plus "In use at STATION-2." otherwise. The hold-expiry case and the prompt classification table, which should classify the new text as "refusal", need the same treatment.